When a track's removal from the library has been asked for but has not yet taken effect, playback can still land on it. Gapless preloading can pick it as the next track, or the UI can advance to it after a gapless handover. It then stops again as soon as the removal shows. Entries that are leaving should count as gone for stepping and gapless handover, just as unavailable or cloud-pending ones do.

Right now `gaplessCandidate` has its own local `playable` lambda. It accepts an entry that has a source URL and whose path is in neither `m_cloudPendingPaths` nor `m_unavailablePaths`. `navigationQueue` repeats the same test in its own lambda. Neither one looks at `m_pendingRemoval`, so an entry whose removal is in flight still counts as a valid next track. I'll move the test into one `isSteppable(index)` member that also rejects paths whose `pathKey` is in `m_pendingRemoval`, and call it from both places. That way the two can't drift apart again. Adding the check in only one lambda would leave Next and gapless disagreeing.

There is a second route to a leaving track. A gapless file may have been prescheduled before the removal began. When its URL arrives, `advanceUIForGaplessTrack` resolves `m_prescheduledEntryID` and accepts the index when the path matches. I'll also drop the index when that path is pending removal, so the code falls through to `playNext(false)` the same way it does when the entry has already left the queue, and I'll update the comment to say so. The repeat-all wrap loop goes through the same predicate. A test should check three things: a pending-removal entry is skipped as the gapless candidate, it is skipped by Next, and a handover onto it moves on to the following track.